Two places make a private temporary folder with mkdtemp and clean it up, each in its own way: the import staging folder and the partial file of a replacing save. The two copies of this logic can drift apart. I want one shared owner of such a folder, so both get the same creation and removal behaviour.

Today Replacement keeps its folder as a raw QByteArray m_folder. The constructor builds a hidden ".name.XXXXXX" pattern and calls mkdtemp. The destructor unlinks the partial file unless it was committed, then tries rmdir and falls back to QDir::removeRecursively. StagingFolder does almost the same thing: mkdtemp on first path() call, then removeRecursively in its own destructor, with copying deleted by hand. I'll move that lifetime into an office::PrivateFolder class with make(pattern) and path(). It keeps errno on failure and removes the folder when it goes. Replacement then holds it as m_folder, which drops the rmdir fallback and the QDir and stdlib includes. The header needs the new include, and the destructor comment changes so folder removal is no longer tied to commit.

Order matters. Members are destroyed after the destructor body runs, so the partial file is unlinked before the folder goes. A committed file has already been renamed out. StagingFolder then needs no destructor or deleted copy operations of its own, probably because PrivateFolder is non-copyable. A failed make() must leave path() empty, and StagingFolder must be able to call it again. Tests should check that the folder is gone after both committed and uncommitted Replacements, and after a failed creation.